The alert, the action sheet and the popover each carry their own copy of the overlay plumbing: building the overlay, tracking the panel, reporting on-screen state, reacting when the window closes under them, Escape handling and tearing down. Their panel styles are also hard-coded inline in each one. The copies have already drifted apart. For example, an action sheet with no window logs an anonymous warning and then lingers, while an alert cleans itself up. I want the three to behave the same way, with delegates as plain objects, and with a clearer warning when a sheet cannot be shown.

Right now the action sheet keeps a raw panel_ pointer and does all of the overlay work by hand. In present() it builds a QFrame with an inline stylesheet that picks a fill from style_, and wraps it in an OverlayPanel placed at the bottom with 0.35 dimming. It wires onEscape, connects the frame's destroyed signal to OnScreen::gone plus deleteLater, and calls OnScreen::shown. dismissWithClickedButtonIndex unwinds all of this: it calls the delegate's clicked callback, drops content_, hides the overlay and deletes it, calls OnScreen::gone, calls the dismissed callback and deletes itself. The destructor repeats part of the same cleanup. The alert view and the popover controller each hold a near-identical copy.

The duplication is the root problem. Every copy has to get the order of on-screen state and delegate calls right, and every copy has to handle the window disappearing. The sheet's no-host path shows the drift: it warns with a bare "An action sheet" and returns, but nothing releases the object. The alert in the same situation calls deleteLater. I want one shared base that owns the panel, the overlay, the on-screen bookkeeping and the teardown. Each control then only builds its frame and answers a few hooks: a click was chosen, the panel is about to hide, the dismissal is finished, and Escape was pressed.

I could have kept the per-class code and only fixed the sheet's no-host leak. But the popover already shows the alternative's cost: it needs special care to take its content view back before the overlay dies, and that logic sits in both its destructor and its dismiss path. With a base, the popover expresses this once, in a helper guarded so it only reparents a view that the panel still holds. The sheet hands content_ over in its will-hide hook. For the same reason I am moving the stylesheets and the alert title font into shared style functions. That keeps the look in one place instead of in three string literals. The delegate also becomes a pointer to an object with two methods instead of a struct of std::function callbacks, with a null check before each call. That changes the constructor signatures, so every caller of these constructors, and the test fixture's delegate helpers, has to move to the new form.

There are some edge cases. Escape with a cancel button still dismisses with the cancel index. Without one, but with a content view, the sheet currently reports index 0, which is really the first button, and I am changing that to -1 so it is not mistaken for a click. With neither, Escape still does nothing. When there is no host window, the sheet now releases itself, and the warning names the trimmed title. present() and show() return early if the control is already presented. setBounds() and bounds() must go through the live panel and ask the base to re-lay it out, so a resize keeps the sheet pinned to the bottom even while it animates in.

The sheet keeps a few things as they are: the title label still gets its own object name, the button order still puts cancel last after a 6-pixel gap, the frame keeps its width capped at 400, the margins are unchanged, and the first button still takes focus. The destructor shrinks to deleting a content view that was never handed over. It relies on the base to report the sheet gone.

Tests should pin several behaviours. The clicked hook must fire while the sheet is still listed on screen, and the dismissed hook after it is gone, with the same index both times. Escape must produce the cancel index, or -1 when only content exists. Closing the window under an open sheet, alert or popover must leave none of them listed on screen. The fixture's teardown already checks that through the templated on-screen query. Presenting with no window should release the sheet instead of leaking it.